The keyboard translation gets three keys wrong. The Brazilian keypad comma, which sends evdev code 121, translates to nothing. The entry for the Japanese keypad comma, code 95, wrongly claims that key's scan code. Ctrl+Pause and Alt+Print Screen come through as plain Pause and Print Screen instead of as Break and SysReq, which have scan codes of their own. Applications that read key codes should see the right keys.

Today the key table maps evdev 95 to scan code 0x7E with virtual key 0xC2. That is the keypad-comma separator, but the keypad that actually sends it reports evdev 121, which has no row, so that key yields no key at all. I move the row to 121 and drop 95 entirely. A test should check that 121 gives 0xC2 and key code 0x07E, and that 95 now gives nothing.

Break and SysReq are not separate evdev codes. The keyboard sends Pause (119) or Print Screen (99), and which key is meant depends on the modifier held. So before the table lookup, `translateEvdevKey` needs to know the held modifiers. Ctrl with Pause gives 0x46 extended, virtual key 0x03. Alt with Print Screen gives 0x54, not extended, virtual key 0x2C. I pass a small struct of held modifiers with an empty default, so existing callers keep compiling. The Qt caller fills it from the event's Control and Alt flags. The tests must also cover the mismatched pairs: Alt+Pause stays 0x045 and Ctrl+Print Screen stays 0x137. At the message level, Alt+Print Screen should still produce a system key-down carrying 0x054.